The HRM/CSV report writers still use the old C-prefixed helper names: CReportPair, CValueFormat, CDateValue and CTimeValue. The rest of the codebase has moved to unprefixed names, and wall-clock times now go through zendrik::WatchTime. The S410 writer, the Coach writer, the shared section helpers and the fuzz harness should all use the current names so the project reads consistently and builds against the renamed types. None of this should change the text of the generated .hrm or .csv reports.

The S410 report writer builds its output through a CReportPair, which has He, Csv and Both methods. It formats dates and times through a CValueFormat. Its FileSummary struct holds a CDateValue and two CTimeValue fields, start and length. TimeOfDay builds a CTimeValue from a LocalDateTime's hour, minute and second, with zero for the fourth field. WriteParams, WriteLaps, WriteSamples and WriteFileSection all take the pair by reference. WriteS410Report builds the pair from the hrm and csv strings. The shared helpers, such as WriteStartAndLength, WriteLapTimeRow and WriteCoachSection, use the same old types. So do the Coach writer and the fuzz harness's Values class. For this file the work is a rename: CReportPair becomes ReportPair, CValueFormat becomes ValueFormat, CDateValue becomes DateValue, and CTimeValue becomes zendrik::WatchTime.

I name WatchTime with its full namespace instead of adding a using-declaration or an alias for CTimeValue. The sibling files I'm changing spell it zendrik::WatchTime too, and an alias would keep the old name alive. The time type has the brace-initialisable four-field shape. In the fuzz harness the code reads .hours, .minutes and .seconds, calls InTenths(), and gets one back from BcdClock::Value(). So TimeOfDay's brace return should still compile. I'll still check that WatchTime's fourth field means tenths, as the zero here assumes. The FileSummary field types change, but the struct stays an aggregate with a reference member, so existing initialisers should hold.

The shared helper signatures have to move in the same step. WriteCoachSection, WriteNoteSection, WriteLapTitles, WriteLapTimeRow, WriteZoneSummaries and WriteStartAndLength are all called from here with a ReportPair, and FormatHrmDate and FormatHrmTime must take the new types. Whatever header declares them, and the headers for ReportPair and ValueFormat, probably need updating together. The Coach writer and the fuzz harness's Date, Clock, Length and lap-time code change in the same spirit, and FuzzInput loses its prefix there as well. I'll also grep for any other leftover C-prefixed uses in other writers or tests so nothing is left on the old names.

Behaviour should not change, so the tests should pin down the output bytes. Writing a known S410 exercise, an S510-family one with the Distance column, and a Coach exercise should give the same .hrm and .csv strings as before. That covers the [Params], [IntTimes]/[Laps], [File…] and sample sections. The fuzz targets should still build and run with both plausible and raw values, so the renamed Values helpers still get exercised.